Validating a very large feed, especially with translated messages, peaks far higher in memory than the result itself needs. Today every notice is translated up front, so all the translated texts are held together. The JSON outcome is then built as one contiguous string, and the Python binding decodes it into a Python string while that full UTF-8 copy is still alive. Since a Python string of wide characters can take up to four times its UTF-8 size, this adds a lot. The JSON returned to Python must stay exactly the same, but the peak should be much lower so that big feeds do not run the process out of memory.

The rvalue overload of write_validate_result already helps a little. It passes the outcome's own notice list to write_notices, which moves each notice out once it is written, so its texts are freed. Every kReleaseEveryBytes of growth it also calls release_free_memory so that the scattered freed pages go back to the system. Three large things still coexist, though. Translation presumably happens before this call, over the whole list, so every translated title, message and remediation is alive before the first byte is written. The output string is reserved for the sum of notice_json_bound over all notices. And the finished text must then be copied whole into a Python string.

My plan is to thread one small bundle of optional behaviour through the writers in place of the bare release pointer. It holds the outcome's mutable notice list, an optional per-notice translation, and an optional vector that receives finished pieces of text. With every member null, the const path behaves as today, so write_validation_result(w, r) and write_validate_result(const&) pass an empty bundle. For translation, the run-caching logic in the translator, the RuleTexts struct and translate_notice, becomes a stateful NoticeTranslation class. I can then call it one notice at a time, just before that notice is written, and keep the cache of runs of a rule. A fatal outcome has no notices, so it is translated up front with translate_fatal.

Pieces are cut only between notices. After a notice is written and emptied, if the buffer has reached kPieceBytes, I move it into the pieces vector and put a fresh string in the same object, reserved for kPieceRoom. That is the piece size plus 1 MiB of slack for the notice that crosses the line; a larger notice just grows its piece. The replacement has to go into the same string object, because the JsonWriter holds a reference to it through w.buffer(). The initial reserve in write_outcome is capped at kPieceRoom when writing in pieces. Allocations of this size come straight from the kernel, so each freed piece is returned immediately. Whatever remains after the outcome closes becomes the last piece.

Once the buffer can shrink, the release bookkeeping can no longer use w.buffer().size() alone. I count the bytes in closed pieces and compare closed plus the current size against released_at. Otherwise the difference could wrap around or never reach the threshold. One subtlety is that write_notices reads notices[i] through a const reference while translating and emptying (*streaming.notices)[i]. In the rvalue path these are the same list, so translation must happen before writing and emptying after it.

Other pieces have to move with this. The header replaces the rvalue overload with write_validate_result_pieces, which takes a translator pointer that may be null. expected_value appears to have become a Boxed string, so notice_json_bound needs a text_size overload for it. The Python binding has to assemble one string from the pieces. It measures the length and widest character from the UTF-8 lead bytes, allocates once, then decodes each piece, copies it in and frees it. Callers that translated the whole list beforehand probably need updating to pass the translator instead; I still need to check that.

A test should check that the pieces, joined, equal write_validate_result on an identical outcome, both with and without a translator. The translated output should match translating the whole list and then writing it. The test should use enough notices to force several cuts, including one notice larger than the slack. Every piece except the last should end right after a notice, never in the middle of one. It should also cover a fatal outcome with a translator. On the Python side, the returned string should equal the plain decode for ASCII, two-byte and four-byte content.